Reading or writing a text file goes only through the unit calls, which widen each byte to a library character on the way in and narrow it back on the way out. Text code that works on plain std::string lines pays for that round trip. I want a way to move a text file's bytes at the current position into and out of a char buffer as they are.

Today a caller holding text has two options. It can pass wide units to WriteUnits, or it can take them back from ReadUnits and narrow them itself. A text file's units are its bytes, so that widening does no work. I will add a read and a write beside ReadUnits and WriteUnits that keep the same position rules. When the opened file has no stream, they go straight to opened.file->Read or Write at opened.position and advance it by the byte count. When there is a stream, they still go through ReadUnits and WriteUnits, using a temporary XCHAR vector with NarrowFromLib or ToLib. That keeps stream handling in one place rather than duplicating it.

Edge cases: n of 0 returns at once without touching the file. A read that gets 0 or fewer units returns 0, which signals end of file. Tests should check that a byte-exact round trip keeps tabs, quotes and a trailing newline. They should also check that the position advances by exactly the bytes moved, and that the stream and non-stream paths agree.